The store test for unique usernames and quote handling signs up with an e-mail address containing a double quote. Sign-up is being reworked, and that address probably no longer passes as an ordinary address. The test should keep proving that an apostrophe, a "--" run and SQL-looking display names are stored and matched as plain text, using an address people actually use.

Today UsernamesAreUniqueAndQuotesAndSqlAreKeptAsText registers o'brien"--@example.org with a display name that looks like SQL injection. It then checks that /me echoes both back exactly, that the derived usernames are obrien and obrien2, that login with that e-mail succeeds, and that a classic injection login gets 401. Sign-up and sign-in are being reworked alongside this, with new includes such as profile_fields.h and per-e-mail login throttling keyed on the lower-cased address. A double quote in an unquoted local part is not something real addresses carry, and address checking is probably stricter now, so the test should stop depending on it.

I swap the double quote for a plus, giving o'brien+--@example.org. The apostrophe and "--" are kept, so the text still gets exercised as data. A plus is common in real addresses. The username expectation stays obrien, because username_base keeps only lower-case letters, digits and "_", and the plus should be dropped like the quote was; that still needs a quick check. The test must still pin the exact stored e-mail, the successful login with that same string, the 401 for the injection attempt, and the collision suffix on the second account.